When I grep a long, dense file and then zoom into a handful of lines, the hit markers grow back to their largest size, but they often do not appear on the chart. At sizes between the smallest and the largest they can go missing as well, and stale marks sometimes stay behind after a zoom. The markers that fall inside the zoomed range should always be drawn, at whatever size they currently have.

Right now the series adapter turns every kept point from FReduction into a QPointF and hands the full list to the series, even when the markers are sized to the visible range. After a zoom into a long file, most of those points sit far outside the FXMin–FXMax range. Qt Charts probably drops every marker of a series that has some points far off the plot, so the markers inside the range vanish too. Separately, markers and point labels reach past the bounds Qt Charts gives their series, so a partial viewport update leaves old marks behind and can miss new ones. My fix has two parts. When FMarkerSized is set, I skip points with X below FXMin or above FXMax, since markers there would show nothing anyway. I also switch the chart view to FullViewportUpdate, which costs little because the plot is small. I prefer this to tuning how Qt Charts computes update regions.

In the test, I extend the dense-file case. Zooming to lines 100–120 must bring the marker back to kLargestMarker, and a grab of the chart view must contain a good number of pure-red pixels. Zooming to 100–160 must give an in-between marker size and still show red pixels, which guards against markers silently vanishing.